The preview code calls the thing that shades swatches a "host". In fact it is a deliverable loaded into a host, such as the Maya plugin or the mental ray shader. That name misleads readers of the sheet, benchmark and reference-picture code. The abstraction should be named for what it does. Callers that label output by host ("maya", "mentalray") also need a simple way to get those names in order.

Right now `renderSwatch` takes a `SwatchHost&` and asks it for one `SwatchShader` per thread through `newShader`. The interface's own comment says it is "one deliverable, loaded into its host once", so the type name contradicts its meaning. I'll rename the class to `SwatchRenderer`. The parameter in `renderSwatch` becomes `renderer`, and the calls that make the shaders go through it; the threading and the per-row work stay as they are. The header comment and its includes change to match: it now includes `materialSettings.h` in place of `materials.h`, and adds `<span>` and `<vector>`.

Several callers hold spans of these objects and want host labels: the sheet renderer and the reference-picture tool, which now loads them through `loadMayaSwatchRenderer` and `loadMentalraySwatchRenderer`. So I'm adding `hostNamesOf`. It takes a span of `unique_ptr<SwatchRenderer>` and returns each `name()` in order. It doesn't check for null pointers, so callers must pass loaded renderers. A test should pin down that the names come back in the same order as the renderers, and that an empty span gives an empty vector.